Two problems in the modal code. Modal forms set their modality only after the window is already on screen, so it may not take effect. Under a script driver, that modality also shouldn't block anything. The open-file dialog's filter patterns match case-sensitively on some desktops, so files whose extensions differ in case are hidden. Forms should become modal reliably, and file patterns should match regardless of letter case everywhere.

In RunModal, a form-kind modal window is shown with w.Form->Show() first. Only afterwards, inside RunReal's Form case, do we call setWindowModality(Qt::ApplicationModal) on the peer. Qt treats modality as something to set before a widget becomes visible, so setting it on an already shown window is unreliable. I'll move the call into RunModal, just before Show(). I'll get the peer through PeerNeeded() rather than Peer(), because the peer may not exist yet at that point. I also want it Qt::NonModal when GScript is set. A scripted run probably drives windows directly, and application modality would get in its way. RunReal's nested loop stays as it is.

For OpenDialog, the native dialog on some platforms applies name filters with case sensitivity. Qt's own dialog, forced with the DontUseNativeDialog option, should behave the same on every desktop. Rewriting the filter strings into both cases would be clumsier. A test should check that a modal form's peer reports ApplicationModal once shown, and NonModal under a script. It should also check that a pattern like *.txt lists an uppercase-extension file.